The sweep table reader and the host script reader each split a line into words with their own copy of the same logic: whitespace, `#` comments, quoted strings with escapes. The two copies can drift apart and make sweep tables and scripts read the same text differently. Both should share one tokenizer so the rules and error messages stay identical.

The sweep table file defines its own Word struct (text as written, a quoted flag, and the decoded String) and a words() loop. The loop skips spaces, tabs and carriage returns, stops at `#`, decodes quoted words with host::readQuoted, and otherwise scans to the next whitespace. The host script side holds a tokenize function in an anonymous namespace, plus a Token struct in its header with the same three fields, and tokenize does the same thing. The only visible difference is that words() calls fault directly, while tokenize fills an error string, "unterminated string or bad escape", which is the same text.

I plan to move Token and tokenize into a new Host/ScriptTokens.h that the script header includes. That keeps Token in the zova::host namespace, so script code still compiles. In the sweep file, Word becomes an alias for host::Token, so its fields keep their names, and words() calls host::tokenize and passes the message to fault with the line number. I am not making the sweep code depend on the whole script header, because it only needs tokens. A test should check that an unterminated quote still reports the right line and that a comment ends the word list.